When the Wayfold folder is open to other users, the remedy message puts the chmod and setfacl commands inside a parenthetical sentence, joined by prose. A user who copies them gets surrounding words and punctuation. The commands should appear so each can be copied and run as it stands.

In FolderOpenToOthers::remedy, the branch that does not just ask the user to move the folder builds its text with qcl::format. It puts the shell-quoted folder path into "chmod -R go-w %1%" and "setfacl -R -b %1%". Both commands sit inside a parenthetical mixed with prose ("; where an access control list grants it, also ..."). Anyone copying a command picks up a trailing semicolon or parenthesis, or has to cut it out by hand.

I'll keep the explanation in one lead-in sentence that covers the access-control-list case. That sentence ends with the %2% phrase, which changes between atStart and not. After it, each command goes on its own line, separated by newlines, with nothing after it. shellQuoted still quotes the path, so a copied line runs unchanged. A comment will state that intent so later edits don't fold the commands back into prose. Anything that shows this message should probably be checked to confirm it keeps the newlines. A test should check that each command is alone on its line, for both atStart values.